Bots on one host share a bank file, but each bot keeps its own copy in memory and only merges it in when it saves. Other bots don't see a change until then. The same credits can be spent on two bots. A bot that re-inits or stops without saving drops its unsaved changes. The bank should behave as one shared ledger: every change is visible to every bot at once and lasts even before a save.

In the bank file test, ANewInitThrowsAwayWhatWasNotSaved pins the current behaviour. The file holds Amy at 4, a prize for Amy is paid after the first init, and a second init brings the saved ledger back to Amy at 4, so the prize is lost. The shared-bank tests show the same cause. Each bot works on a private ledger and folds its changes into the file only at term, so bot 9 can't see bot 7's payment until then. A spend check on one bot also knows nothing about a spend on another. Merging more cleverly at save time would not fix this, because the checks happen before any save.

I'm giving the bank a journal beside it. Every change is appended there under a lock, and every bot reads the journal before it acts. A re-init then replays the journal, and the test should expect Amy at 6 (4 plus a prize of 2 from AnyPrize). The test that checks for no leftover temporary file after a save must now also allow the journal, named Quorlen.bank.journal, in the directory. Directory listing order isn't fixed, so I sort the names before comparing. The journal stays after a save rather than being deleted, because other bots may still be reading it. The kadrel bank tool also has to read the bank together with its journal, and set or import under the same lock, or it would miss changes that are not yet folded into the file.